The library keeps per-module state records that live for the whole process, and there is no way to reset them. A test or an embedding program cannot return the grid-file module, or the modules around it, to its default settings, such as the index-file use and the text value format. There is also no way to learn which grid files a caller left open. What is wanted is a reset that gives fresh settings but does not drop files the caller still owns, plus a report naming each file still open, with the option to give it up.

Today `state()` returns `vyk::first_use<State>()`, a record built once and never touched again. `State` mixes two kinds of data. The settings (`loose`, `use_hdrfile`, `format`) could safely go back to their defaults. The `slots` array holds open `Record`s that belong to the callers, so wiping them on a reset would orphan files someone still has to close. I am switching to `vyk::state_record<State>()` and giving the module a `reset_record` hook that calls `vyk::fresh_keeping(st, &State::slots)`. That way the slots survive and everything else is rebuilt. A blanket fresh record would lose open files. Hand-resetting each field would silently miss any field added later.

I am also adding `left_open`, which walks the slots. For each occupied `file` it appends a line naming the slot index and `f->name`, counts it, and calls `GRD_abandon` when `close` is set. Abandoning, rather than `GRD_close`, matches the wording that an output is given up, not finished. It sits in an anonymous namespace after `GRD_close`, with a forward declaration near `State`. `<string>` is needed for `std::to_string`. The other modules make the same switch. A test should check two things. First, a reset restores the default `use_hdrfile` and empty `format` while an open slot stays readable. Second, `left_open` names and counts exactly the occupied slots, and leaves them empty afterwards when `close` is set.